In TrayAdapter, the ShowHotKeyWindow override sits in its own public block in the middle of the data members, apart from the other window-showing overrides. Members declared after that block are public by accident. The override should sit with its siblings, and the member list should have one access level.

Today TrayAdapter declares ShowCropWindow, OpenVideoForExport and the other TrayCommands overrides together. ShowHotKeyWindow is the exception: it sits after hotKeyWindow_, settings_ and cropWindow_, under a second "public:" label. Access labels carry forward, so profiles_ and opener_, which follow that block, are public as well. The preceding members are probably not. That looks accidental and makes the class harder to read. I will move the override up beside ShowCropWindow and delete the inner label. Its body stays the same: it shows hotKeyWindow_ only when that pointer is set.

The behaviour risk is the access change. Once the block is gone, profiles_ and opener_ take the access of the surrounding member section. Before I rely on that, I need to search for any code outside the class that reads or writes them directly. If there is any, it has to use a constructor argument or a setter instead. No new test is needed. The build confirms the override still matches its base declaration. The tray's hot-key entry should still open the window when one is attached and do nothing when none is.